The knowledge of which libsndfile encoding goes with which sample depth is kept twice: once where input files report their depth and once where the writer picks an encoding. The depths that --bits accepts are also spelled in one table but turned into depths through a separate enum. Adding or adjusting a depth means editing several places that can quietly drift apart, for example a file read as one depth but written as another. I want one source of truth for these mappings, and --bits parsing and its list of valid values to come from the same spellings.

Right now the input file answers its own depth with a switch over `info.format & SF_FORMAT_SUBMASK`. That switch folds S8 and U8 into 8-bit, ALAC_16 into 16, ALAC_20 and ALAC_24 into 24, and ALAC_32 into 32-bit integers. The writer has a second switch in its `libraryFormat` helper that goes the other way. It chooses FLOAT or DOUBLE for floats, U8 for 8-bit in WAV, RF64 and W64 and S8 elsewhere, and PCM_16 or PCM_24 for those depths, and it falls back to PCM_32 for anything else. Separately, `requestedFormat` converts an `OutputBits` value to a depth, while the `offered` table already holds the same three spellings, "16", "24" and "32f", for building `bitsList`. So the same facts live in three places.

My plan is to keep a single ordered table of pairs, each pairing a libsndfile encoding with the sample format it holds. Reading looks through every entry for the masked subformat. Writing takes the first entry whose sample format matches. I put the plain PCM, FLOAT and DOUBLE codes first so that the ALAC and U8 entries are used only when reading. A table is better than keeping two switches because it can be read in both directions, so a new encoding only has to be listed once. The one rule the table cannot express is that RIFF containers store 8-bit samples unsigned. I keep that as an explicit check on WAV, RF64 and W64 before the lookup. The writer's large-WAV promotion to RF64 stays in the writer, and it now simply passes the chosen major format through.

For --bits, I am dropping the `OutputBits` enum. `chooseFormat` will take an optional `SampleFormat`, where empty means "keep". The parsing then comes from the `offered` table itself, with surrounding whitespace trimmed and case ignored. `bitsList` will take a pointer that defaults to null, so an error about an unparseable --bits value can list every offered spelling. A message about a specific output format can still list only the depths that format holds.

There are some edge cases to watch. ALAC_20 has to read as 24-bit, and it must never be picked when writing, which the ordering handles. MP3 and Ogg subformats appear in no entry, so they read as having no depth, and `chooseFormat` already treats that case as 32-bit float or the deepest integer. One behaviour changes: for a sample format not in the table, writing used to default to PCM_32 and will now return the bare major format. `chooseFormat` only produces depths the output formats hold, so this probably never happens, but it is worth confirming.

Other places need to follow. The input file's `sampleFormat` accessor goes away, so its callers have to use the shared lookup on `info.format`. The header no longer includes `OutputBits.h`, so the command-line code that produced an `OutputBits` has to parse the string instead, and that header can probably be deleted. The comments on `chooseFormat` and `bitsList` need updating to describe the new inputs.

Tests should cover every table entry reading back to its depth, and writing for each offered depth in WAV, AIFF and FLAC. They should check that 8-bit is written as U8 in WAV, RF64 and W64 but as S8 in AIFF, and that ALAC_20 reads as 24-bit. An MP3 or Vorbis subformat should read as having no depth. For parsing, " 32F " should give 32-bit float while "32" and "8" give nothing. `bitsList()` with no argument should return "16, 24, 32f". Finally, a WAV whose data exceeds the plain-WAV limit should still be written as RF64.